When the event log file on disk holds more rows than the log's cap, loading it should leave the log no larger than the cap, as if every trim it missed had been applied. The oldest entries go and the newest stay last. The result must match the rule used while the console runs, so a long-running or copied-in file gives the same table as one kept trimmed all along. A file at the cap should load whole. The next entry should trim only as any entry at the cap does, and the first flush should write the trimmed log back to the file.

The running log already has a trim rule, which trimKeepsNewestEntries covers. At EventLog::kMaxRows, adding an entry drops a block of the oldest rows. Judging by the counts I want, the cap is 30000 rows including the header row, and one trim takes 30001 rows down to 25001. What the load path does with a file above the cap still needs a look. It probably takes the file whole and leaves the trimming to later entries, which at one block per entry would keep the log over the cap for many entries.

I want load to apply the same rule as repeated trims, but in one step: drop whole blocks of the oldest data rows until the count is no more than the cap. I do not want to cut straight to the cap or to 25001. That would give a different table from one trimmed entry by entry, and the logbook reader and the journal should see the same result either way. So 30001 rows go to 25001, and 35001 rows need two blocks to reach 25001. 100000 rows need fourteen blocks and land exactly on 30000. A file exactly at the cap stays whole. The header row at index 0 must survive, and the order of the rows that are kept must not change.

After load, LogCount has to agree with the table's row count, or the next AddToLog will land in the wrong place. When the load ends exactly at the cap, the next entry trims down to 25001 and becomes the last row. Otherwise it simply appends. The trimmed table reaches disk through flushEntries like any other change, so after the first flush the saved file's row count matches the table.

The test builds files with the row number in column 1 of each data row. This lets me check that the first kept row is the oldest survivor and that the last row is the newest from the file. It then adds one entry, flushes, and reads the file back to compare the row counts. The four data rows cover the cases: at the cap, one over, two blocks over, and far over.